While a firmware write is running, the design's text file has no words for asking whether to stop the write. The question's wording should live alongside the other design texts, the notice line for example, so it can be edited with them. The test of the design's labels should accept these texts and keep treating them as texts, never as labels.

The test checks the first 14 ids in the design's order: "2", "4", and so on through "debug_mode". It then requires every later id to start with "notice", to have no created label (`gui.label(id)->create` is false), and to have non-empty text in `gui.text(id)`. I am about to add the texts for the question shown before a write is stopped, under ids beginning with "stop_question". Those ids come after the notice entries, so the test would reject them as things are now. Widening the prefix check to accept "stop_question" as well keeps the rule in force: past the 14 real labels, every entry is text only.

The other option is to list each expected id one by one. That would break every time a wording is added, and it is not a check on labels anyway. The existing test already requires each question text to be non-empty and not created as a label, so it pins that down for the new texts too. Whatever code asks the question still needs a look, to confirm it reads these ids through `gui.text`.